Several test files each carry their own copy of a small class that switches the process locale for the length of a test. The copies differ only in naming and in which category they switch. I want one shared version instead, so that locale-sensitive tests behave alike and any fix lands once.

In this test file, ScopedLocale saves the current LC_ALL locale and switches to the named one. It records through Switched() whether the switch took, and restores the saved locale in its destructor. Another file has the same class but calls the check Active(). A third has ScopedNumericLocale, which touches only LC_NUMERIC. I am moving this into a shared helper under tests/support, next to temp_dir.h. It takes an optional category that defaults to LC_ALL, so the numeric-only case becomes a second argument and not a separate class. I am keeping the name Switched(), so this file only needs a using-declaration and its call sites stay as they are.

Callers that used Active() have to move to Switched(). The About-text test passes LC_NUMERIC. Restoration still copies the previous name into a std::string before switching, because setlocale's returned pointer can be overwritten. The helper should go into the test support build target. The tests still skip when de_DE.UTF-8 is missing, so no new test is needed. The existing ones should pass unchanged.